The vCard export should write each contact straight from its stored record instead of going through the editable contact values, so exporting a whole store stays fast. The address must keep the same line breaks the editor and the CSV export show.

Today the CSV side keeps its own `addressText`. It turns every CR LF, lone CR or LF into a single LF and drops one break at the very end, so the last line is not followed by an empty one. The vCard writer is moving to UTF-8 byte fields built from the record (`writeVCardOfRecord`). Its address has to be normalised exactly the same way, or the two exports will disagree on trailing breaks and CR handling. Rather than copy the loop, I am moving it unchanged into the shared interchange code next to `appendUtf8`. Both writers can then call it, and it will probably need a declaration in the shared header.

CR and LF are the same bytes in cp1251 and UTF-8, so it should not matter whether it runs before or after conversion. That is worth confirming at the call site. The edge cases to test are:
- empty input
- a lone CR
- CR LF in the middle
- a single trailing break, which is dropped
- a doubled trailing break, which leaves one LF

Tests should also pin down that CSV output is byte-for-byte unchanged and that the vCard address matches it.